Opening a spooler printer DC with CreateDC("WINSPOOL", ...) fails for any printer that is missing from the configured printer table, and also for a null device name. Only printers whose table entry is marked to fail the DC step should be refused. Every other printer should get a working DC.

Today `PrinterAcceptsDC` returns true only when `FindPrinter` finds an entry and `Fails(*p, "DC")` is false. `CreateDC` returns nullptr whenever that check is false. So a name missing from the table, or a null name, ends up looking like a deliberate failure. The table is meant to add settings and injected failures, not to act as a whitelist. I flip the question so it asks whether the entry refuses a DC, and rename the function to `PrinterRefusesDC` so the name matches what it now means. A null name or an unknown printer returns false, and only an entry whose fail list contains "DC" returns true. The caller in the GDI code has to change to the new name and the inverted test. Inverting the call site alone would refuse every printer the table accepts.

The same caller no longer falls back to A4 when the device mode names no paper. It keeps the default page size it already has for printer DCs, and it uses that size for the PostScript document as well. Tests should check four cases. An unknown printer name yields a DC. A null device yields a DC. A table entry with fail=dc yields nullptr. A DC opened without paper in its device mode keeps the default page size. I also tidy the wording of the DEVMODE comment on `driverExtra`; its behaviour stays the same.